On dense graphs where the early finder runs, the solver only does the linear checks (disconnected, unevenly bipartite, separable) before starting the finder. A graph that has an independent set of more than half its nodes is plainly not Hamiltonian. Today such a graph still waits for the finder, which can take a long time. We want that cheap refutation tried up front as well, reported as "alternation rule".

It must stay affordable on dense graphs. The alternation rule at root pruning should also honour a stop request between attempts instead of running all of them.

Right now `largeIndependentSet` does two things in one go. It runs a greedy pass that takes the smallest remaining degree first, with ties broken by `rng`. Then it calls `improveBySwaps`, which keeps doing (1,2)-swaps until none is left. `applyAlternationRule` calls this once per attempt. If the set is more than half of n, it marks the graph not Hamiltonian and records the refuting set. If the set is far below half (10·size < 9·(n/2)), it gives up. The rule is only reached from `pruneRoot`, under `kAlternationNodeLimit`. On the early-finder path in `solveGraph` it never runs, so a dense graph with a refuting independent set goes straight to the finder.

What I want is an entry point for that early path. It runs one greedy pass, checks the result, and hands back the member list when it refutes, or an empty list otherwise. The trouble is the swaps. For each member, the pair loop over candidates costs roughly the square of the member's degree. On a dense graph that is far more than the greedy pass itself; one node of degree 1,000 could cost a billion steps. The early path exists precisely for dense graphs, so the swaps need a budget. I'll give `improveBySwaps` a work counter of `kSwapWorkPerEntry` (8) times (n + 2·edges), which is a multiple of the graph's neighbour entries. I charge a member's degree when its neighbours are scanned, and the first candidate's degree for each pair tested, and I return once the counter goes negative. An early return is fine: every swap that has already happened leaves a valid independent set, so stopping partway keeps `inSet` consistent.

I won't put a size limit on the new path the way `kAlternationNodeLimit` guards root pruning. A work budget tied to edges scales with the graph, and the early path is only taken for dense inputs or ones with many edges anyway. To do this I'll split the greedy pass out into `greedyIndependentSet`, and pull out `sizeOf` and `farBelowHalf` so both callers use the same test. `largeIndependentSet` keeps its old behaviour: greedy, then swaps, now with the budget.

In `refutingIndependentSet` I first return nothing unless `ruleCanAct`. Then I run greedy once, and bail out if the result is far below half. I only spend on swaps when 2·size ≤ n, since greedy alone may already refute. At the end I do a final strict check: if 2·|members| ≤ n, I clear the list. Equal to half does not refute, and the caller treats a non-empty result as the verdict. `solveGraph` stores the list in `piece.independentSet`, sets `kNotHamiltonian` with method "alternation rule", and marks the alternation part as active alongside root pruning.

For stopping, `applyAlternationRule` gains a `const StopToken* stop` parameter, and the attempt loop also checks `!stopRequested(stop)`. `pruneRoot` will pass 6 attempts explicitly along with the token. The header declarations need updating to match: the new signature and the new public function. Any default argument for `attempts` probably has to be looked at there too.

Tests should pin down a few things. A dense graph with an independent set of more than half its nodes that cheap checks wouldn't already catch should return a refuting set; those members must be pairwise non-adjacent and number more than n/2. A Hamiltonian dense graph must come back with an empty set. A set of exactly n/2 must yield empty. A graph far below half should return empty without running the swaps. There should also be a high-degree case that finishes quickly because of the budget, and a stop token that is already set should leave `applyAlternationRule` without doing any attempts.